Checkboxes and radio buttons placed on a coloured panel do not show the panel's colour around their bitmap and caption. Instead they fill their area with the platform's grey button colour, so each control sits in a visible grey box. They should blend into whatever panel they sit on.

The shared painter `PaintCheckControl` starts by filling the whole rect with `palette().color(backgroundRole())`. For a QAbstractButton that role is probably the button role, so the fill uses the platform's grey instead of the `Window` colour the control inherits from its parent panel. I want to fill with `QPalette::Window` explicitly. I could also call `setBackgroundRole(Window)` on each control. An explicit colour in the one painter covers both `TXovCheckBox` and `TXovRadioButton` and cannot be undone by a later role change. I'll add a short comment saying why the button role is avoided.

The test should give the host a `Window` colour of `WndContentActive`. It then places each kind of control on that host at a size of 150×30 with a short caption, and checks that the grabbed image's corners at column 149, rows 0 and 29, have exactly that colour. Those pixels lie past the bitmap and the text, so they can only come from the background fill.